The library offers no way for the host to open the tax-adjustment, financial-data, relief and prepayment-data entry forms. The host can reach only the start, navigation, report and schedule forms. These four entry forms should be openable from the host as maximised child windows of its main window, and the export test should confirm they are present.

Today the export test checks a fixed set of launcher names: the start, HS and YJ navigation, report, patch-up loss, depreciation, overseas gains and investment forms. It then makes sure the library exports nothing beyond the launcher list. The entry forms TfrmSdsTaxAdjust, TfrmSdsCwData, TfrmSdsRelief and TfrmSdsYJData exist, but no launcher is exported for them, so the host cannot open them. I plan to add ShowSdsTaxAdjustForm, ShowSdsCwDataForm, ShowSdsReliefForm and ShowSdsYjDataForm. Each will go through one shared template that parents the form to the host's main window, attaches the close callback and shows it as a child window.

A form can throw during construction or show, for example when the database is unreachable. In that case the helper logs the error and, if the form was already constructed, clears the callback so the host gets no close notice for a window it never saw, and frees the form with deleteLater. It then shows a warning and returns nullptr. The test has to list the four new names as required exports. kLauncherNames probably also needs them, or the "exports only its launchers" check will reject them.